The breadth-first count of jumps from the start states (P0 != 0) up to G is written twice: once inside keepreachable's trimming and once as a private helper beside the distance ordering and the Bernstein memory estimate. The two copies can drift apart, so the kept set and the ordering would stop agreeing. There should be one shared definition.

Today keepreachable runs its own breadth-first search inline. It seeds the frontier with every state whose P0 entry is non-zero, expands one jump per round up to G, and then renumbers the states it reached. The other file has a distances() that does the same walk over a const CsrMatrix and skips stored entries whose Value is 0.0. order_by_distance and bernsteinbytes both call it. Probably the inline loop also skips those zero entries, but I still need to check. If the two disagree, a state could be kept but left out of the ordering, or the other way round. I'll lift the walk into a function declared in the header next to keepreachable and documented there, and remove the private copy. Keeping it beside the trimming makes sense because it is the same reachability notion.

The shared function takes const references, so keepreachable can call it with its non-const P unchanged. Its edge cases need to stay as they are. With G = 0 only the start states get distance 0. With P0 all zero every state gets -1. The walk stops early once the frontier is empty. Tests should check that keepreachable keeps the same states and renumbering as before, and that bernsteinbytes and order_by_distance still give the same results. One test should use a model with an explicitly stored zero entry, to confirm that such an entry does not count as a jump.